The game's resident memory keeps growing. Each screen load and each round of shader compiling leaves freed pages inside the heap, and they are never handed back to the system. So the process stays much larger than it needs to be. Freed memory should go back to the system once a screen has finished loading. It should also go back now and then during play, since effects seen later compile new shaders. This must not cause stalls while a screen is loading.

Right now AppFramePass either handles a window message or calls CallMode, and nothing ever asks the allocator to release freed pages. Memory that loading and shader compilation free stays in the heap. To fix that I need two things: large buffers should return to the system on free from the start, so I set that up at the top of AppStartup, and freed pages should be trimmed at well-chosen moments. Trimming on every frame would cost time, and trimming right after a mode change would land in the middle of loading. So I count frames per mode. frameLoop keeps ModeOfFrames and FramesToTrim. When app.Mode differs from ModeOfFrames, the counter resets to kSettleFrames, which covers 60 frames of loading and shader compiling. When it reaches zero I trim, then re-arm to kRetrimFrames, so shaders compiled later, such as a first power shot, also get cleaned up.

The counter must move only when a frame actually ran. Passes that took a message never call SettleMemory, and passes the gate skipped return early through FrameRan. Starting ModeOfFrames at -1 makes the first mode count as a change. A test should check four things: there is no trim within 59 frames of entering a mode, there is one trim on frame 60, later trims come every 300 frames, and a mode switch restarts the wait.